When an operator removes a device from the list during a run, the device sometimes never receives the stop. The connection is closed with replies unread and may be reset before the device reads it. A removed device should reliably be told to stop, without a long hang.

In endRunOfRemoved, I stop the paired Sequencer with the "removed" reason and then journal the cut-short run. But the stop only goes out to the device on a later tick. By then the record is gone, and with it the connection that send would need. When that connection closes with replies still unread, it can be reset before the device has read the stop. So a removed device can keep running.

My fix is to send the stop straight away through the slot's Tavik. If the send succeeds, I wait, bounded by a deadline, until the stop has been read. I considered keeping the record alive until the next tick, but the removal is already committed, so that seems wrong. An unbounded wait could hang the window on a dead device. A short cap keeps removal responsive, so I add a constant of 500 ms. stopNow and awaitStopRead probably need adding or checking in Tavik. The flush-and-remove test should now see all three command=3 stops within 300 ms rather than 3000 ms, which pins down that the stop goes out immediately and not on the next tick.